The unit page test fixtures wait on conditions under several different helper names. Some run the message loop and some only poll state, so the names no longer say which kind of wait a test does. Tests should use one clearly named message-loop wait and one clearly named state wait, so reviewers can tell what each test does while it waits.

In this fixture file, flushMessages posts an async callback and waits for it through pumpUntil. UnitPageFixture's open step waits through waitFor until the setup row holds a value other than -1 and firmwareMajor is no longer 255. The shared support header is moving to a common message-loop helper. pumpUntil stays there only as a thin alias for the simulation and arcade page tests, and waitFor gives way to waitUntil in the editor fixture and the enumeration tests. I'm switching this file to the new names so it matches. flushMessages calls runMessageLoopUntil directly rather than going through the alias, and the open step uses waitUntil.

The timeouts and conditions stay exactly as they are. pumpUntil already forwarded its default 3000 ms, so nothing about behaviour should change. I still need to check that waitUntil keeps whatever timeout waitFor had. The existing unit page tests passing is the check; I see no need for a new test.